Printing a mail-merged card set from the print window should produce a single print job containing every composed page. With twenty merged persons on an A4 landscape sheet that holds nine cards, the output should be three pages, with the last page carrying only the final two people. Printing must not alter the stored preview pages or the text element's state, such as its caption, and it should raise no error dialogs. Users printing merged batches need one complete job, not partial output and not a changed document.

The print window already has tests for calibration and per-printer values, but nothing covers printing a merge. The merge is enabled through the "scal1" radio button in the setup, with entries supplied through the form's setMergeEntries callback. For a merged job the preview holds several pages, and I need to be sure the print path sends all of them in one job. The preview's printedPages counter should show three, and the PDF should have three pages. I suspect a merged print could otherwise send only the current page, or re-run the merge and leave per-person text in the element, so the caption would no longer read "Karta".

I will pin this down with an end-to-end test rather than only checking the printedPages counter. The test prints to a PDF and reads it back with the poppler helpers. It skips when poppler-utils are missing, as the print checks probably do elsewhere. I name the persons Osoba00 through Osoba19 with zero padding so the words sort and compare predictably. With nine cards per sheet the last page must hold exactly Osoba18 and Osoba19. Setting highlightDepth and showHint adds decoration that should not leak into the extracted words, so pdftotext gives exactly those two words for the last page.

Before printing, I snapshot each stored page's bytes from preview()->pages(). Afterwards I compare them, so printing cannot quietly re-render or mutate the stored pages. I also check the caption, and that the "error" dialog texts stay empty. The test needs the QRadioButton include. If printing currently fails any of these checks, the print path itself will need a look, probably where the preview hands its pages to the printer.